Opening a piece costs an extra stat of the file descriptor on every open, though the file's identity is only needed if the piece is later discarded. Most pieces are new files that are written and kept, so that lookup is wasted work. That stat can also fail after the file has been created. When it does, the descriptor is closed and an error is thrown, but the freshly created file stays at the name. Opening should do no more work than it needs, a failure should not leave a stray file behind, and discarding a piece must still never remove a file that is not the piece's.

Right now `open` creates the file with `O_CREAT | O_EXCL`, or falls back to `openExisting` when the name is taken. Either way it then calls `::fstat` on the descriptor and stores `identityOf(info)` in `m_id`. If that fstat fails, the descriptor is closed and a `FileFailure` is thrown. `m_pending` has not been set yet, so nothing will ever remove the file that was just created. The only reader of `m_id` is `discard`, which compares it with an `lstat` of the name so it does not unlink a file that has since replaced the piece.

I will make `m_id` a `std::optional<FileIdentity>`, reset it at the start of `open`, and stop doing the fstat there. `openExisting` already holds the stat of what it opened (`opened`, which it uses for the size check), so it can fill in the identity through an out parameter at no cost. For a new file, `discard` looks the identity up with `fstat` just before it closes `m_fd`, and only if it is still empty. That descriptor still refers to the file we created, so a name swapped in since then is still told apart. I prefer this to keeping the eager fstat and adding an unlink on its failure path, because that would keep the per-piece syscall and add a second cleanup path.

One edge case needs care. If `m_fd` is already -1 while the piece is still pending (probably when an earlier close failed), or if the late fstat fails, there is no identity to compare. In that case I treat the name as the piece's and unlink it, since it was ours a moment ago, and a comment should say so. The header needs the new `m_id` type and the new `openExisting` signature. Tests should check that discarding a new piece removes it, that discarding a piece that reused an existing file removes it, and that discarding leaves alone a file that was put at the name after the piece was opened, in both cases.